The session file and the main form's event handlers spell out every trivial one-statement function over three lines: signature, single forwarding call, closing brace. There are a dozen or more of these thin wrappers, and they bury the few functions with real logic under boilerplate. One include list in a dialog source is also out of alphabetical order. I want these files brought in line with the project's formatting rules, so that one-liners read as one-liners and includes are sorted. This is a formatting-only cleanup. Behaviour must not change in any way.

Right now the anonymous-namespace helpers errorBox and closing, and the Session wrappers, each span three lines. The wrappers are exitProgram, addSelected, addAll, addRandom, removeCurrent, removeAll, removeCurrentSelectingNext, shuffle, moveUp, moveDown, pressOnCycle and releaseOnCycle. Every one is a single return or a single call forwarding to a rotaplan free function or to drag_. The TForm1 click handlers follow the same three-line pattern. Longer functions like saveAndExit, and the handlers whose single call would not fit on one line such as Button11Click and Loadmapcycletxt1Click, should keep their braces on separate lines. This looks like the formatter's short-function setting with a column limit. I think a project-wide formatter run under an updated config is the likely source, and it would also reorder the includes. In the dialog source it moves "Session.h" after "MessageBoxes.h" so the list is alphabetical.

I prefer joining the bodies onto the signature line over other options such as making these wrappers inline in the header. That alternative would change linkage and what each translation unit sees, which is more than a style cleanup should touch. Keeping the definitions in place keeps the token stream identical. The include reorder is harmless only if no header depends on being included before another. Session.h moving later should be checked to confirm the build still compiles.

Nothing is semantically different. The same calls happen with the same arguments: maps_, cycle_, random_, scratch_ and row. No test needs new assertions. The existing build and whatever tests cover Session should pass unchanged. If the formatter config is what drives this, it should also be committed and run over the remaining sources, probably including other files, so they don't drift back.